The dispatch-latency row in the results report passes any block kind whose median dispatch time is 100 ms or less. That bar is too loose to show the dispatch path is actually fast. The report should hold dispatch to 20 ms, both in the target it prints and in the pass/fail verdict.

DispatchRow walks the given block-kind codes and picks the worst median from the "dispatch_ms." series. It reports that value with the code that produced it, and sets met by comparing the worst against 100. The target text "<= 100 ms" is a separate literal in the Row initializer, so the printed target and the pass/fail check both encode the same limit. To tighten the requirement to 20 ms, I have to change both places together. If I change only one, the row would print one target and judge against another.

I'm keeping the comparison inclusive. A worst median of exactly 20 still passes, matching the "<=" wording in the target text. I'll leave the measured-string formatting and the worst-code selection as they are. I could pull the limit into a shared constant, but this function only has two uses, so editing both literals is enough for now. Other places, such as docs or checks that quote the 100 ms dispatch figure, probably need a look too. A test should pin three cases: a worst median of 20.0 gives met true, 20.1 gives met false, and the target string reads "<= 20 ms".